When the width table for a numeric or symbol array cannot be allocated, display currently goes on as if nothing were wrong. It either prints nothing silently or works from a missing table. An allocation failure while formatting should come back to the caller as an error, the same as other workspace-full conditions.

GenFormat allocates its per-column width table with GM_new for `entries` slots, which is 2 * cols when a->type is above TINT. If that allocation returns nullptr, it hands back 0, the same value it returns for a real empty case where entries is 0. Callers cannot tell the two apart. OutputLoop ignores the return value entirely and then returns 0 because widths is null, so a failed allocation looks like a successful, empty display. I will make GenFormat return errchk only when entries > 0 and the table is null. My assumption is that GM_new has already set errchk, probably to E_WS_FULL, when it fails. The zero-entries case keeps returning 0.

OutputLoop then has to check GenFormat's result and return errchk. If I had only left the later null test in place, the failure would still have been masked. The other callers, ArrayText and LeafWidths/LeafSize, need the same kind of propagation so the error reaches the top level. A test should simulate an allocation failure in GenFormat for a numeric matrix and confirm that a non-zero error comes back rather than 0. It should also confirm that a zero-column array still returns 0.